The onboarding screen fetches the professional's first name and business name by building its own query against the professionals table. It looks up the signed-in user id by itself and reads the columns by name from a raw row map. Other pro-app screens such as the splash and login already go through shared auth and professional services, so this screen is left as a stray copy of table knowledge. The screen should get the signed-in state and the current professional's names from the shared layer. Behaviour stays the same: no backend or no user means no names, and a failed read is only logged.

Today `loadProData` reads the user id through `shared::signedInUserId(SupabaseConfig::client())`. It then builds a `maybeSingle` select on `pros::table` for `first_name` and `business_name`, filtered by `id`, and pulls the two strings out of an `std::optional<QVariantMap>`. So this screen has to know the table name, the column names and the row shape. That duplicates what the professional service should own. The splash screen is moving the same way: it calls `AuthProvider::instance().currentUserId()` and `ProfessionalService::getAccount`, and drops its own query. Onboarding should follow that pattern rather than keep the `pros` namespace alias and the `AccountTables` and `ServiceSupport` includes.

My plan is to keep the early exit on `!SupabaseConfig::isInitialized()`, but take the user check from `AuthProvider::instance().currentUserId().isEmpty()`. The early exit matters for the gallery, where no backend exists. The read itself goes to a service call that returns the current professional's names as a small typed struct (`shared::ProNames`, with `firstName` and `businessName`), wrapped in `std::optional` for "no row". I have the service resolve the current user internally instead of passing an id. The screen only ever wants the signed-in pro, and that keeps the call site minimal. I considered reusing `getAccount` from the splash screen, but that one carries id and market rather than names. A separate narrow call avoids overfetching and leaves the account struct focused.

The edge cases need to survive the refactor. A failed outcome is logged under "Onboarding._loadProData" and the welcome still renders, without names. An ok outcome with an empty optional means no row, and the names stay empty. The `QPointer self` check after the `co_await` must stay, so a destroyed screen is never touched. `m_loading` is cleared on every path that reaches the end, and on the early exit.

The `DuruvavButtons` include moves from `widgets/desktop` to `widgets/duruvav`, in line with the other widget moves. The service and the names struct have to exist in `ProfessionalService.h`. Tests should pin down that uninitialized or signed-out state skips the read, that an empty optional leaves the names empty, that an error logs but still calls `setNames`, and that returned names reach `m_welcome`.